The phase of a cosine/sine pair is worked out in two places: inline in ERRDELKA, and in a separate `pair_phase_deg` helper that the regression table uses with its own hard-coded degree constant. The two copies can drift apart, and then the harmonic and regression tables would quote phases by different rules. I want one shared definition that both tables use, with identical results.

ERRDELKA now computes `phase_deg` inline. It takes atan(-y/x) divided by the `deg2rad` passed in when |x| > 1e-6, and 90 otherwise, then adds 180 when x < 0. The results-table helper `pair_phase_deg(x, y)` repeats the same steps but uses a `constexpr deg2rad` of 0.017453292519943295. The regression code calls it with `set.b1, set.b2`. So the rule lives twice, and the two copies can get their degree factor from different places. Rather than keep both, I'll move the helper next to ERRDELKA. It will take `deg2rad` as a parameter, defaulting to that same constant. ERRDELKA then calls it instead of holding its own copy, and the regression table passes `oc.deg2rad`. I should still check that `oc.deg2rad` really holds pi/180. The outdelka header drops its declaration and includes the errdelka header instead, and the helper file no longer needs `<cmath>`.

The edge cases have to keep working as they do now. When x is exactly 1e-6, the phase is 90. When x is a small negative value inside the threshold, the 180 shift still applies, which gives 270. The result stays between -90 and 270 and is never reduced. A test should check these cases, plus one ordinary pair in each quadrant, and confirm that ERRDELKA's `phase_deg` equals the helper's value.